The loop that asks the platform about sent documents and records each verdict does not clean up after itself when it fails partway. If an error stops the loop after a row's status update has run but before that row is committed, the update stays pending on the shared ERP connection. Whatever commits next on that connection then makes it durable, even though the row's log line and counts never happened. A failed walk should undo the unfinished row's work. Each row's work should still become durable at its own commit point, as it does today.

Today consultaEnviados reads the selection row by row. For a rejection it writes a LOG_INTEGRACAO row through c.dm.GeraLogERP, then runs the atualiza update. For a success it writes a success log row after the update. It commits with TIDatabase.CommitRetaining before each pause and once more after the loop. GeraLogERP commit-retains the connection's whole transaction, so it also makes durable whatever the caller had pending. The code calls it as if it only wrote a log row. The bigger gap is the error path. If anything throws between atualiza.ExecSQL and the next CommitRetaining, nothing rolls back, and the pending update waits for whoever commits next on the connection.

I want a scope guard over the walk that rolls back on exit unless the last work was confirmed. The per-row commit calls go through it, and so do the log writes, as a "confirm with log" call whose name admits that the caller's work is committed with the log row. I could wrap the body in a try/catch with an explicit rollback. That has to be repeated in every walk, and the Baixas upload walk needs the same fix, so a shared type is better. The guard must be declared before the selection and update queries. Locals are destroyed in reverse order, so the guard then goes last, and its roll-back cannot cut short a selection that is still open and being read.

For edge cases, when LOG_INTEGRACAO does not exist no log row is written, so the row's work only becomes durable at the explicit confirm. The guard must behave correctly either way. A walk that confirms its final row must leave nothing to undo, and the confirm after the loop covers that. The rejection log row is still written before the update, so that commit carries only work left from before it. The Baixas walk's helper registra needs the guard passed in. The LogIntegracaoERP comment on GeraLogERP should state the commit-retaining behaviour.

A test should run on each backend, with and without the log table. It should mark a row and check from a second connection that the mark is invisible until the log write (with the table) or until the confirm. Then it should mark another row, throw, and let the guard go out of scope. A later CommitRetaining on the connection must not make that second mark durable. The first row must stay committed, with exactly one log row for it.